Forms and hint windows still behave noticeably unlike the framework they imitate.

- A form's colour never reaches its window.
- Position is ignored, and secondary forms are not tied to an owner window.
- Tab and the arrow keys do not move the focus, and an activated form with no active control focuses nothing.
- A button press that opens a modal dialog keeps the mouse, so the dialog cannot be clicked.
- Moves and resizes made by the user can be pushed straight back to the window.
- Hints draw a black box instead of a raised edge.

Ported applications need all of these to act as they did originally.

Today TCustomForm creates its widget with only the caption, so Color() goes nowhere. Neither widget creation nor CM_COLORCHANGED pushes it to the window, and nothing erases the client area before the form paints. I want the colour set on the widget when it is created and again on CM_COLORCHANGED. PaintWindow will send WM_ERASEBKGND before the inherited painting, so the background is the form's colour under whatever the form draws. SetText stays an override but moves next to the other public setters. It will hand Text() to vclSetFormCaption rather than the raw value, probably so the title matches whatever TWinControl::SetText actually stored.

ShowWindowNow applies the frame flags and bounds, then shows the window, and never consults FPosition. I'll add a placement step before the bounds are pushed:

- Screen and desktop centre use the work area.
- poMainFormCenter uses the main form.
- poOwnerFormCenter uses the Owner if it is a form, otherwise the main form.

A centre that is the form itself or is not showing falls back to the work area, and the result is clamped so the window stays on it. Any other Position leaves the bounds alone. The owner window follows a similar rule: the owning form, or the main form if that owner is missing or hidden, never the form itself, and only if it is showing. That owner's widget is passed to vclShowForm, and whether there is one to vclApplyFormFrame, so a secondary window stays above its owner.

SetBounds currently always pushes geometry to the widget. When the bounds come from the window itself, after the user drags or resizes it, that echo fights the window manager. WindowBoundsChanged will set a flag around SetBounds and reset it on exceptions. While the flag is set, the geometry is only written back if the constraints clamped the size. The widget side probably has to call WindowBoundsChanged, and that still needs a look.

Keyboard navigation is missing. Dispatch will handle CM_DIALOGKEY through a DialogKey helper:

- Tab goes to SelectNext, backwards with Shift. Ctrl+Tab is left alone.
- Arrows move among the active control's siblings through its parent.
- Alt with either key is never taken.

When a handled key returns, the result is 1. The widget layer's key handler appears to send CN_KEYDOWN first, which is presumably what produces CM_DIALOGKEY. On activation, a form with no active control and not in csDesigning focuses its first tab stop.

ShowModal inherits the mouse capture of whichever control opened it. For example, a press in an OnMouseDown handler keeps the capture, so the dialog never gets clicks. Before entering the loop I'll send WM_CANCELMODE to the capture control and clear the capture. The captor then ends its press without firing a click. I'll also add SendCancelMode, which forwards CM_CANCELMODE with the sender to the active control while the form is active.

Hints currently paint a black rectangle. Instead they fill the client with the colour and draw a raised outer edge on WM_NCPAINT through the window DC. They also stop being clamped to the desktop top, so per the comment they only move up, left or right. Two pieces sit alongside this work:

- InitApplication installs vclRunHandler as the timer guard.
- IsAccel compares a key against the caption's hotkey case-insensitively.

Tests should pin these down:

- A control that loses the capture logs "down" then "up" with no click.
- A modal dialog opened from a mouse-down sees no capture control and receives its own clicks.
- Forms with a Position land centred and inside the work area.
- Tab and arrows move focus as described.
- Bounds reported by the window are not echoed back unless clamped.